The note-level test for case-specific data needs to fill the periodicity list of the press panel, the sanction-record tree and the art. 615 list through their real dialogs. It should drive them by keyboard from the case-specific page, not only from the panels' own test windows. Today the keyboard steps for those dialogs exist only as a fixture method in the sanction-record panel test and as a lambda in the periodicals panel test, so no other test can use them. They should be shared so every test drives these dialogs the same way.

Right now the steps that open and fill a panel dialog by keyboard live inside individual tests. The sanction-record panel test's fixture has NuovoVerbale and NuovoGruppo as members, and both press their accelerator against the fixture's host window O. The periodicals test has a local lambda NuovaRiga that opens the periodicity dialog with Alt+N. It types the period, jumps with Alt+D and Alt+P to the distribution and frequency combos, types their first letters, confirms, and checks the title inside. Each helper is bound to its test's own host window, so nothing outside that test can call it.

The note test in the specifics directory is growing cases for the press registration, sanction records and art. 615 opposition. Each case gets a callback that fills a panel's lists from the real case-specific page. That page hosts the same panels, so I need exactly these keyboard sequences, aimed at a different window. Copying them into a third place would let the three copies drift, especially the focus assertions and the maxVisibleItems checks of 13 and 11. So I'm moving them into the shared panel support header that the test pages already include, as free inline functions that take the host window as their first argument.

The three functions are NuovaPeriodicita, NuovoVerbale and NuovoNumero. NuovoGruppo gets renamed because the same numbered dialog, TFrmDlNIRNumeroOSA, serves the bill (Alt+C) and the order (Alt+O) on the record panel and probably also the art. 615 list under Alt+N. "Group" doesn't describe that last use, while "number" describes what is typed in every case. The key therefore stays a parameter. NuovaPeriodicita returns the dialog title instead of asserting it, so each caller decides what title it expects. The record dialog's title check, the focus on edNumVerbale and the zero motivation stay inside NuovoVerbale, as they were. The header now has to include the dialog headers for the periodical, the record and the bill, plus the Ko controls whose members the checks touch: combo, date, edit, numeric edit and label. The numbered dialog type probably comes in with the bill header, but I still need to check that it does.

There are edge cases to keep. In NuovoVerbale an empty date or empty points must skip the accelerator entirely, because callers creating records under a bill pass empty strings for both. The message line reads "(none)" when lbMsg is hidden, and callers compare against that. In NuovaPeriodicita an empty period still gets written, since Scrivi of an empty string only has to leave the field empty. The second periodicals case depends on that. All of these are driven from whatever window receives the accelerator. On the full page the panel's Alt+N has to reach the right panel, so the note test has to place focus within the panel before calling these, probably through the selected node, as the comment on NuovoVerbale says.

The existing callers then change. The record panel test passes &O to NuovoVerbale and NuovoNumero and drops its fixture members. The periodicals test replaces its lambda with a loop over tuples of C strings, converted through QString::fromUtf8. That loop asserts the title "Dettagli Periodicità: inserimento" on each returned value, the same check the lambda made inside.

For verification, both panel tests must pass unchanged in behaviour, with the same tree texts and the same periodicity lines, for example "8 ST Stampa | 7 01 Quotidiano | Tutto l'anno | ". The new note cases then pin down that lists filled through these dialogs from the real page round-trip through the saved XML, the barcode and the reprint. The press case, for instance, should read back the lines "8 ST Stampa | 7 01 Quotidiano | Tutto l'anno | " and "4 IN Rete Internet | 9 02 Settimanale |  | ".